The power-probe sources and their pipeline tests no longer match the project's formatting rules. Many lines run past the column limit. Some initialiser tables are aligned by hand in a way the formatter would redo. An empty constructor body is spread over three lines. As a result, the formatter reports differences across these files, and anyone who formats a file they touch gets unrelated churn in their change. Bring the test file and the related power sources into line with the formatter's output, with no change in behaviour, so later work starts from a clean baseline.

The problem is its layout: several statements are wider than the formatter allows. These include the loop over the three setup mutations in BadInputIsRefusedWithAMessageAndChangesNothing, the two EXPECT_EQ checks on the halt messages in ThresholdActionsFilterAtOrBeyondAndHaltStrictlyBeyond, the nested Sample initialiser in EntriesStoreOnlyReadValuesAndTakeTheirFlagsFromTheFirstPresentChannel, and the PushToKeeper call in TheSummaryKeepsTheFirstExtremesAndCountsOverflowsApart. The Case table in ChannelRangesRunFromTheEntryBeforeToTheEntryAfter is also padded with extra spaces that the formatter's column alignment would not produce. The same kind of drift shows up in the keeper, summary, manager, unit table and probe manager sources.

The cause is probably that these files were written or edited without the formatter being run, or under a different configuration. Any later edit that formats them would then pull these reflows into an unrelated change. I want the reflow done in one place, on its own, so that reviewers of real changes are not distracted and history stays readable.

I could hand-edit only the worst offenders, or add format-off markers around the tables to keep their current alignment. Neither is a good option. Hand edits tend to disagree with what the tool produces, and the next run would undo them. Format-off markers would keep a hand layout that nobody maintains, and the unit table's current alignment is already inconsistent. The simplest stable result is to accept exactly what the formatter emits. That means the unit table becomes two rows of six entries, and DbuPowerLogSummary's empty constructor body collapses to braces on one line. Long string concatenations, such as the ReportWarning messages and HostDetails, break at operator boundaries. No literal text changes, so the messages the tests look for stay identical.

I need to be careful that nothing except whitespace and line breaks moves. Specifically, the three lambdas keep their unary plus and their bodies, the Case values stay the same and in the same order, the expected vectors are untouched, and the 0x08001234 address argument stays with the first Sample. In the sources, the SetChannelSetup validation condition, the operand order of the anyChanged expression, and the field order written by SaveSettings must all stay exactly as they are. The SaveSettings field order matters because stored settings are read back from it. The ReportWarning text in SetChannelSetup, including "a unit 0-11, an action 0-4", must keep the same characters after the reflow, because a test checks that a refusal message is shown.

Beyond the files already involved, other power-related files probably carry similar drift. I should run the formatter over the whole directory rather than stopping at these. If it touches anything I did not expect, I will review that before keeping it. If there is a format check in the build, it should pass afterwards.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every PowerPipeline test must still pass unchanged. In particular, the refusal, threshold-halt, entry-flag, channel-range and summary tests exercise the code whose layout moves. Running the formatter a second time must produce no further edits, which confirms the files are now stable under it.